The bus handshake test file has a few lines that run past the project's formatting width: the opening file comment, the comment on the version-3 case, and the statement that collects the journal's handshake-failure entries. They should be wrapped to fit, so the file passes the formatter check and reads like the journal code around it. No behaviour or wording should change.

The test itself is sound. `ConnectsAtTheServersHighestVersionWithItsCapabilities` walks alpha, beta and gamma and checks either the completed handshake's detail or the single refusal with "unsupported version (hello version 5)". Only the layout is wrong. Three lines are too long: the two-line header comment, the comment above the gamma case, and the `Journal().Matching(sim::OfKind(EntryKind::BusHandshakeFailed, c.server), from)` assignment. The journal's `ToString` has the same kind of overlong condition, and it is being wrapped at the same time, so the aim is probably one consistent width across the simulator and its tests.

I will rewrap the comments at word boundaries and keep their text exactly as it is. The long initializer I will break after the `=`, which is what clang-format does with a declaration that overflows. I will not rename anything or shorten the expression with a local alias. That would change more than the layout and make the test harder to compare with its neighbours. Nothing else in the file should move. No new test is needed. The existing cases must still pass unchanged, and the formatter should report nothing further for this file.